When a worker claims a pool task, it makes two extra round trips on every claim: one to read the stored replies and one to read the stored result. It does this even when the task has never been claimed before and has nothing stored. A worker's result is also written in its own commit, separate from the commit that sets the task's final status. Listeners that hear "task_finished" also cannot tell whether the task finished or failed without reading it back.

What is wanted: the claim itself carries the task's result and tells how many replies there are. A worker's final result and final status land in one commit. The finish notification says which final status was set.

Today `PoolStore::claim` runs one statement that picks the lowest-numbered claimable task with FOR UPDATE SKIP LOCKED. It bumps the epoch and returns the task columns plus `t.epoch`. The caller in `Mill::pool_claim` then retries two more reads, `get_replies` and `get_result`, before it can put the task in its table. On a fresh claim both reads come back empty, so the extra traffic buys nothing. `set_final_status`, for its part, only updates the status, optionally logs an announcement, and sends `pg_notify` with "task_finished t-N".

For the claim, I return `t.reply_count` from the RETURNING clause next to the epoch. I also select the result with a correlated subquery on `taskmill.results`, keyed by pool id and `u.number`, in the final SELECT. That keeps it one round trip. The row then holds the task columns, then epoch at `kTaskColumnCount`, reply count at `+1`, and the result value at `+2`. The result column is null when no result is stored, so I check `is_null` before running `stored_json`. A parse failure becomes an error, not a silent drop. Replies stay a separate read, because they are many rows. `Claim` gains `reply_count` so the caller can skip `get_replies` when it is zero.

For the final status, `set_final_status` takes an optional `Json` result. When one is given, it adds a `res` CTE that upserts into `taskmill.results` from `u`. Because the CTE selects from `u`, nothing is written when the update matched no row. So a task that is already final, or a stale epoch, keeps its old result. That is exactly the rule the announcement already follows. Parameter numbers now depend on which extras are present, so I build the CTE text as I push each param and use `params.size()` for its placeholder. The hardcoded `$7` for the announcement goes away; with the announcement pushed first it still lands on 7. The `res` CTE puts `$1` into `pool_id`. I also need to check that the column accepts a text param without a cast, because the claim query casts to bigint.

The notify payload gains the status: "task_finished t-N " followed by `$4`, which is already the status text. `PoolListener::wait` then splits what follows the notice word at the next space. The part before the space is the task id, and the part after goes through `parse_status`. A payload without the extra word still parses, with no status. An unknown word leaves the status empty rather than failing. `PoolNotification` gets an optional `status`, and the header comment on payloads should say "task_finished t-N STATUS".

On the caller side, `Mill::pool_claim` drops the result read and reads replies only when `reply_count > 0`. When the worker holds an epoch, `Mill::pool_set_result` keeps the result locally and marks it unsaved. `pool_set_final_status` then passes that result along. A crash before the final status loses the result, but the task is redone anyway. Host writes with `kAnyEpoch` still store at once.

Tests should pin down the following. A first claim has `reply_count` 0 and no result. A reclaim after a reply and a `store_result` sees count 1 and the draft result. `set_final_status` with a result stores it. A refused second final status leaves the first result in place. The finish notification carries `Status::kFinished`.